The widget classes name their data members exactly like their constructor parameters, setter arguments and locals: `context`, `runner`, `image`, `store`, `tiles` and others. Reading the code, it is often unclear whether a name means the member or a same-named parameter. The extraction page constructor, for instance, reaches for `this->context` inside a lambda and `this->runner` while checking the argument. Shadowing like this is easy to get wrong and noisy under shadow warnings. I want the extraction page and the other page widgets to follow one member-naming convention that can't collide with parameters. Behaviour, object names and accessible names must not change.

In the extraction page, the constructor takes `PageContext &context` and `Runner runner` and stores them in members with the same names. That forces `this->runner` when testing and replacing an empty runner. It also forces `this->context.store` inside the save button's lambda, which has to be sure it reaches the member rather than the constructor argument, which its `[this]` capture does not include. `PreviewImage::setImage` writes `this->image = image` for the same reason. The code works, but only because each author remembered to write `this->` in the right places. A missed one compiles silently and binds to the wrong object.

My fix is to give every data member a trailing underscore. In this file that covers `context_`, `runner_`, `generation_`, `answered_`, `hasImage_`, `chooseCard_`, `chooseAnother_`, `progress_`, `preview_`, `colors_`, `tiles_`, `save_` and `problem_`, plus `image_` in `PreviewImage`. I'm not renaming parameters, because that would mean touching every call signature and would still leave locals free to collide. A prefix such as `m_` would also work. The trailing underscore is shorter, though, and keeps the names reading naturally. Whichever convention I pick has to be applied consistently across classes, not only here.

The rename is purely mechanical, but some spots need care. In the constructor, `tileRow(context.store, context.prefs, colors_)` deliberately keeps using the parameter `context`; it refers to the same object as `context_`, so either is correct. The lambda, which outlives the constructor, must use `context_`. The `this->` on `runner_` becomes redundant, but I can leave it since it's harmless. `busy()` in the header compares `answered_` against `generation_`, and `finished` compares the ticket against `generation_`. These must move together, or the stale-result guard stops matching. The guard is what keeps a slow earlier image from overwriting a later one.

Other files follow along. The header's member declarations and the inline `busy()` must match. The same convention goes into the inspector, with `context_`, `swatch_`, `hexTitle_`, `well_`, `colorName_`, `hex_` and so on. It also goes into the menu panel, with `store_`, `shortcuts_`, `swatch_`, `recent_`, `recentModel_` and `shortcutText_`. In the menu panel, `recentRow` has a local `tiles` grid that no longer reads like a member, and the `HistoryModel` it builds now takes `store_` explicitly. Other widget classes probably share the pattern and need a look.

Nothing user-visible changes. The strings passed to `withName`, such as "chooseAnother", "progress", "extractedColors", "saveExtracted" and "extractionProblem", stay exactly as they are. So do the accessible names and translated texts. That matters because tests and accessibility tools likely locate widgets through those strings rather than through C++ member names. I should still check whether any test or friend class touches the members directly, since those would need the new names.

For verification, the existing test suite should pass untouched, and that is the real assertion: identical behaviour. The tests that matter most check visibility after `updateState()` and that `busy()` clears only once the latest ticket is answered. They also check that a stale `finished` call is ignored, that an unreadable file shows the problem caption while keeping the prior colours, and that the save button appends a palette with the extracted colours. Building with shadow warnings enabled would confirm that these members no longer shadow anything.